Reading a channel's scan list from a file that cannot be read whole silently produces a partial or empty list. This happens when the file is unreadable, when its "Всего" count is not a number, or when it holds entries the count leaves out. The next save then erases entries the operator still has on disk. The reader should leave the current list untouched and report why, so nothing is lost.

Today readScanList resets AList to an empty list first. It then takes "Всего" through readInteger, which turns a non-number into 0, and clamps it to 0..TScanList::kMaxCount. Then it reads that many numbered keys. Any entries at or past the count are ignored, and so is a file that failed to load. A later writeScanList writes back only what was read. So a count of "два", a negative count with entries present, or 101 entries all end up destroying data.

I want readScanList to return an optional reason and to touch AList only when the whole list fits. It checks ini.loadError() and parses the count strictly. It walks the section's keys, and any numeric key below 0, at or past the count, or spelt non-canonically like "01" is a failure. Only after these checks does it reset and fill AList. Callers in ChannelScan have to log the reason and must not save over a list they could not read. They probably need a flag that clears once the operator edits or loads a good list. Tests should pin each message, and check that the list passed in comes back unchanged. The old test with 150 entries has to drop to 100 of them, because entries past 100 now fail.